The exact-values card always ends with a quadrant line, even when the angle lies on an axis. For α = 90° it says "Quadrant II", which is wrong, because an axis angle sits in no quadrant. For these angles the card should name the axis instead, such as "on the positive y-axis" or "on the negative x-axis". This should hold for coterminal angles like 450° or −270°, for a tiny floating-point residue like 90.00000000000001, and for input given in radians such as π/2. The German card needs matching wording. The solution steps keep stating a quadrant.

Right now the last line of the card is a quadrant label. The German test expects "\text{Quadrant II}" as line 5 for 90°. So an angle exactly on the positive y-axis gets put in Quadrant II, probably because of how the quadrant boundaries are compared. That is false to the user, and it matters most on this card, whose job is to show exact values.

What I want is to decide the axis case before picking a quadrant. I normalize α into one turn, so that 360, −720, 450, −270 and 540 all reduce to 0, 90 or 180. Then I check whether the result is a multiple of 90° within a small tolerance. The tolerance has to accept 90.00000000000001, the kind of residue that π/2 converted to degrees probably produces. It also has to reject 89.9999 and 90.0001, which must stay Quadrant I and Quadrant II. A tolerance near machine epsilon, scaled to the size of the angle, does this, while anything as loose as 1e-4 would not. Near-zero values also need care so that −0.0 still counts as the positive x-axis. For non-axis angles, −45 should still give Quadrant IV.

I could put the axis logic inside the existing quadrant function. But the solution steps also use that function, and for 90 they must keep ending in "Q = II". So I leave it alone and add a separate axis check that only the card uses. The four axis phrases need translations, probably in the same place the card's other German words live: "auf der positiven y-Achse" and "auf der negativen x-Achse", with the matching x and y forms.

The tests should cover each of the four axes, several coterminal angles positive and negative, the floating-point residue, the two near-axis cases that must stay quadrants, and one ordinary negative angle. They should also cover the π/2 radian input through cardFor, the German wording for 90, −180 and 100, and the fact that the steps for 90 still end with "Q = II".